The print preview window does not tell the user when a form template has layout problems. For example, a text field may be too narrow for its content. The report run already collects such notes, but the preview drops them, so a template author only finds the problem on paper. The preview's status bar should show how many notes the run produced, and the panel's tool tip should list each one. When there are no notes, the panel should stay empty and have no tool tip. The modal-preview test should cover both cases.

Today the preview's status update writes only the page count and the form name. The test `previewRunsModally` has one expectation: it runs the embedded loan slip, reads the window title and the `lbStatusSeiten` text while the modal preview is up, and compares them with "Druckvorschau| 1  Seite". On the report side, `TQVReportRun::Stream` calls `Run` with a null warnings list, so the notes a run gathers, such as a text that does not fit its box, never reach the preview. The fix has three parts. `Stream` gains an optional `QStringList *warnings` that it passes on to `Run`. The prepared report exposes those warnings. `UpdateStatus` fills a new status label `lbStatusHinweise`, setting its text from a count ("1 Hinweis zum Formular" or the plural form) and its tool tip from the notes joined by newlines.

I keep the formatting in free helpers next to `PreviewPageCountText` and `PreviewFormularText` instead of writing it inline in the form. That matches how the other status texts are built, and it keeps the wording testable without a window. An empty list gives an empty text and an empty tool tip, so a clean run looks exactly as it does now. I still need to check that the prepared report really carries a `warnings` member and that the preview's run path fills it. I also need to check that the `.ui` file gains the `lbStatusHinweise` label, because `findChild` in the test would return null and crash otherwise.

For the test I turn `previewRunsModally` into a data-driven test. The first row keeps the embedded loan slip, with an empty file name, so `execute` still gets "FR3_Leihschein". Its expectation now ends with an empty notes panel, and the tool tip must be empty. The second row writes a template file under Formulare/Leihscheine, "Zu schmal.fr3". In it, a master-data band "Lernmittel" holds a text "MemoTitel" that is 10 wide, with word wrap off, printing the title. That file is passed as the file argument with no embedded name. The row expects "1 Hinweis zum Formular" in the panel.

The tool tip contains the actual title, so I only check its fixed start ("„MemoTitel“ im Band „Lernmittel“: Der Text „") and its fixed ending ("ist breiter als sein Feld."). On failure `QVERIFY2` prints the full tip. The timer callback reads both labels before it clicks `btClose`, so the values are captured while the modal window is still alive. The unrelated cleanup elsewhere, which moves the all-answers prompt stub into a shared helper, does not affect this test.